The same quote-and-double helper is copied into more than one source file: the SQLite provider and the connection-string code each carry their own private `quoted`. The copies can drift apart, so quoting of SQL literals, identifiers and connection-string values should come from one shared definition.

Right now the SQLite provider defines its own `quoted(s, q)` in file scope. It wraps a string in `q` and doubles every `q` inside. The connection-string file has a copy with the same body, which it uses in `partValue`. In the provider, the helper builds the ATTACH statement: the name goes in once as a single-quoted literal and once as a double-quoted schema identifier. Because two copies exist, a fix to one could silently miss the other. I'll move a single inline `quoted` into the shared `quarvex::db` header next to `trim`, and delete both local copies. That way the existing behaviour doesn't change.

Callers then use `db::quoted`. The qualified name makes it clear which helper they get and keeps it from clashing with any other `quoted` in scope. Any other file that still defines its own copy probably needs the same cleanup and should get a look. A test should pin down the behaviour of the shared function. It should check an empty string, a string that contains the quote character, and a string made only of quotes. It should also check that attaching a path with an apostrophe still produces a correctly doubled literal.